Reading functions reject real files today. They take the path as plain UTF-8 text. A file name that is not valid UTF-8, which os.listdir returns with surrogate escapes, either fails to convert or does not reach the file on disk. The path parameters should accept such names and open the file they name, whether that is one path, a list of paths, or a path-like object. The table functions also need an `encoding` argument. For now it accepts 'utf-8' and refuses every other word with a clear message, so that more decoders can be added later without changing the interface.

Today every path argument goes through to_text: textgrid2vectors and textgrid2data for a single file, and a to_texts list helper for the plural forms. That gives the UTF-8 bytes the str keeps. On POSIX this is wrong for any name that is not UTF-8. Python represents those bytes as lone surrogates, and probably either refuses to produce UTF-8 for them or produces bytes that name a different file. The fix is to encode paths the way os.fsencode does. I'll declare to_path for this: str or a subclass, encoded with PyUnicode_EncodeFSDefault. Every POSIX file system encoding leaves ASCII unchanged, so for an ASCII str I can return the UTF-8 copy and skip the extra bytes object. to_paths is the list version, and it replaces the to_texts copies in the reader files. The output path in vectors2textgrid switches to to_path too.

The table functions need a broader input. to_path_like accepts str or anything whose type has __fspath__, and goes through PyOS_FSPath. A bytes result from __fspath__ is taken as raw bytes, but a bare bytes argument is refused. to_path_likes takes any iterable (a generator, a pandas Series) and refuses a lone str or bytes, because those are iterable but are never a collection of paths. The length hint only sizes a reserve, capped at 1 << 20. An exception raised partway through the iteration has to come out through PyErr_Occurred. to_encoding is the single place where the word becomes textgrid::Encoding. It accepts only what parse_encoding maps to Utf8 and raises ValueError "encoding must be 'utf-8', not %R" for anything else.

read_arguments takes the parameters that every reader shares. I'll add an optional textgrid::Encoding pointer that defaults to nullptr, so the existing three-parameter callers compile unchanged and only the table functions convert index 3. The fixed bound[3] array no longer fits, so it is sized by kMostParameters. The signatures move to a shared signatures namespace, replacing the per-file Parameters and the intern_*_signatures functions, whose callers still need a look. convert_argument currently hands the bound slot straight to the converter. I'll treat a null slot as an optional parameter that was left out, so `out` keeps the default the caller set beforehand. That is how an omitted `encoding` stays UTF-8.

Tests should cover these cases. A file whose name has non-UTF-8 bytes, found through os.listdir, reads correctly, both alone and in a list. Plain ASCII paths and str subclasses still work. pathlib.Path objects and a generator of them are accepted. Bytes, a single str given as the iterable, and non-iterables raise TypeError with the messages above. An error raised inside a generator propagates. encoding='utf-8' works, another word raises the ValueError, and omitting it behaves as UTF-8.